The headless bench runner can only be built as one piece. Its main file pulls in QApplication, the command table and the main window. That means the engine-only tools (filter, content, polish) cannot be built without the windows, even though they only need Qt Core.

Tools are also registered one at a time. The polish layer's line tools are defined by a table (renumber and others), and each row would need its own hand-written registration.

What is wanted: a runner that builds without the windows and then reports that it has no --gui. Tools should also be able to come from a layer's table.

Today the runner's main file owns everything. It keeps the static tool vector and the registration constructor. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication for --gui, calls qb::InstallCommandTable, and shows qb::MainWindow before the clock starts. It then loops over the tools to time and print the summary. Because of this, the runner links against shell/Commands, FrmMain and Services even for a plain engine run. On the polish side, RenumberEngine and RenumberGui are hard-coded for one tool, while the line tools are really rows of a table.

I will turn registration into sources. A ToolSource appends BenchTools to a list. Engine sources run first, then window sources, so a *BenchGui.cpp file can fill in the gui member of a tool that an engine source already added. BenchToolList then rebuilds the list on each call and returns it by value instead of a const reference; that is how table-driven tools appear without a registration per row. The old single-tool constructor remains as a wrapper, so existing registrations keep working. Everything --gui needs moves behind a GuiSession that the window side registers. The header therefore only forward-declares QCoreApplication and exposes HaveGuiSession. The timing, the summary line and the exit codes move into RunTool (0, 3, 1, 2), with a flush of stdout added. RunTool also reports an unknown name itself, although main still checks the name first so it can print its usage.

Edge cases: --gui in a build without windows must exit 2 before any application object exists, and a tool whose gui member is still empty must exit 2 too. Tests should pin down the source ordering (a windows source sees the engine tools), every exit code, and the summary line format.